The USB host interface can report a handset's bus and device address, but not where the handset physically sits. That address changes on every replug. Callers need a stable way to tell which seat an open interface occupies, on real hardware and on the virtual bus alike. They also need a distinct error code for invalid data.

Today the UsbHost interface offers AddressOf, which gives the bus and device address of an initialised interface for captures. A device address is reassigned whenever a handset is re-enumerated, so it cannot identify a seat. I want a virtual LocationOf(Handle) alongside it that returns a string. On a real bus this is the kernel-style port chain, such as "1-1.4.2". On a virtual bus it is a backend-chosen name that stays the same for the same seat. The default returns an empty string, so backends that cannot tell need no change, and callers must treat empty as "unknown". A string fits better than a struct because the two backends describe a seat so differently.

The libusb host already has a static LocationOf(libusb_device*). I rename it to DeviceLocation so it does not clash with the new override. The virtual bus numbers interface paths in the order they are first plugged, keyed case-insensitively. Tests should pin down that replugging the same path keeps its "virtual-<n>", that a new path gets the next number, and that an unknown handle returns an empty string. I also add kErrorInvalidData, with value 13, beside the other error constants. It is probably meant for bad descriptor data, but where it gets used still needs a look.